While the profile editor or the MIDI link device list is open, other players' input and the other overlays still run in the same frame. Two players pressing in one frame can act on the editor after it has already closed, or close it while the name is being typed. The profile can then be written or read back twice. While either overlay is open, it alone should take the players' input, and whatever it leaves behind when it closes should be applied at once.

Today the only special case in the Screen interface is HoldsMenus. MenuManager::Update looks up the holder before JoinControllers. It then lets every overlay update and applies player requests inside JoinControllers, and afterwards shows the holder's legend instead of the screen's. Nothing stops the editor from being followed in the same frame by another overlay or by ApplyPlayerRequests, so a second press lands on the menus behind it.

I'm adding a second virtual, TakesInput, which the editor and the MIDI link return while open. JoinControllers still lets new players join. After that, if some overlay takes input, nothing else runs. Otherwise the overlays update, skipping the holder, and the loop breaks as soon as one becomes a taker, so two such overlays can't both open from one frame. Update then runs only the taker. If it closed during that update, requests are applied right away.

I'm also simplifying HoldsMenus: the version box just runs its own update, with no screen update and no legend. That makes its Legend override and the manager's holder legend path unnecessary, and the comments here have to say so. Tests should cover two presses in one frame against the editor: back/back, back/confirm and confirm/back. Each should end with one load and the name kept.